The 7z reader tests have private helpers that find the plain and encoded headers in an archive built in memory, change bytes in the plain header, and fix the CRC chain so the reader still accepts the archive. The backup tests also need to build archives with small, targeted header edits, such as a renamed entry. Today they cannot reach those helpers without copying them. The helpers should be available to every 7z test from the shared test support. The reader tests should keep working exactly as they do now, and there should be only one copy of this logic.

Right now the reader test file defines five things in its own anonymous namespace. Layout holds the offsets and sizes of the plain header and the encoded header. layoutOf reads the start header's next-header offset and size at bytes 12 and 20, then parses the encoded header to find the plain header. setEncodedHeader truncates the archive at a given offset, appends encoded-header bytes and rewrites the start header with a fresh CRC. patchHeader swaps the first match of a byte sequence inside the plain header for another of the same length and rebuilds the CRC chain. utf16 widens ASCII text to little-endian UTF-16, so entry names can be searched for. None of this depends on the reader; it depends only on the archive format. The backup tests probably want the same tools for producing archives that are almost right.

The shared 7z fixture header that both suites include is the right home. The other option is to give the backup tests their own copy, and two copies of CRC-chain repair would drift apart. Since the helpers will live in a header, each function becomes inline so that several test translation units can include it without duplicate definitions. The header also needs to include the 7z header and number payload headers, which are probably where the parse and build routines, loadLittleEndian64 and sevenZipCrc come from, plus <algorithm> for std::search. The file comment at the top should say that the shared file now covers patching archives in place.

Some behaviour carries over as it is, and I keep it that way on purpose. layoutOf only reports a failed parse through EXPECT_TRUE and checks no CRCs, which is what lets tests corrupt things deliberately. patchHeader uses ASSERT_NE, which is legal only because the function returns void. On failure it returns before writing anything. patchHeader searches only inside the plain header, so a matching byte string in packed file data is never touched. The replacement must be the same length, because nothing in the header is resized. setEncodedHeader truncates the archive at the encoded header's offset before appending, so anything that lay after the old encoded header is dropped. The rebuilt encoded header takes its position from the plain header's offset minus 32.

In the reader test file the definitions are deleted and replaced with using-declarations for test::Layout, layoutOf, patchHeader, setEncodedHeader and utf16, so no call site changes. The check is that the reader suite compiles and passes unchanged. A backup test that patches a name in a written archive, using utf16 for the search string, would show the helpers working from a second suite.